In the config lint tests, any table row whose finding count is wrong aborts the whole test at once. Only the first bad row gets reported, and the rows after it never run. When several lint rules regress together, each one is found only after the earlier one is fixed. The tests should report every failing row in a single run.

Both table-driven tests loop over their cases. EachMistakeGivesItsFindingOnItsLine uses ASSERT_EQ to compare the size of the LintConfig result with the expected findings. MessagesNameWhatThePackageReads uses ASSERT_EQ to check that exactly one finding comes back. An ASSERT returns from the whole test function, not from the current iteration. So the first row with a wrong count hides every row after it. That is a poor fit for a table meant to check many independent cases.

The simplest alternative is to swap ASSERT_EQ for EXPECT_EQ. On its own that is wrong, because the per-element checks index found[i] and c.findings[i], and one[0]. With a size mismatch, those reads can go past the end of a vector. I plan to keep EXPECT_EQ so the mismatch still fails the test with c.what and the described findings, then skip to the next case with continue when the sizes differ. This keeps the index checks guarded and lets the later rows run. A short comment will say why the loop continues instead of stopping. The later checks in the second test are unchanged and still run after the loop.